The interaction layer can only ask a message box or a print question. Code that needs the user to pick a file to open or a folder has no way to ask, so tests cannot script those answers. Message boxes also cannot carry a help context for a Help button. The layer should support all three so tests can drive these dialogs deterministically.

Right now the layer has a current InteractionProvider, a PrintDlg helper that clears request.answer, asks the provider if there is one and returns the answer, and win::MessageBox, which builds a MessageBoxRequest with the answer set to 0 and returns 0 when no provider is set. Callers that want an open-file or folder choice have nothing to call. I'll add open-file and folder-browse helpers that follow the print helper exactly: set the answer to false, ask the provider if one is set, and return the answer. That way "no provider" and "cancelled" both come back as false. Since the helpers now sit side by side, I'll rename PrintDlg to AskPrintDialog so the three names match. This also avoids a name that reads like the Win32 call. Every caller of PrintDlg still needs checking and updating.

For help, win::MessageBox takes a helpId whose default is 0, so existing calls still compile. The id is passed into the request after the answer field. The header needs the new request structs, default no-op provider methods and the added request field. The scripted test provider needs a separate answer queue per kind. Tests should check that a cancel returns false, that the chosen path reaches the caller, and that the help id arrives on the request.